When a run's queries to some engines fail or get no whole answer, the user gets no summary once the run ends. An unattended run should log a line per failed engine so its exit code shows the failure. In the window, the status bar should count the engines that could not be reached.

The header already declares resource IDs for the run's end-of-run notices, the last one being IDS_RUN_NAMELESS_TERMS. That notice is logged as a note in an automated run and posted to the main window's status bar. Engines whose queries fail have no matching notice. I need three new string IDs, and there are two cases. In the first, an engine was never reached, so some search terms were not checked. In the second, it answered but the answer ended early. Both failure strings take %1 for the engine, %2 for a count of search terms and %3 for the reason, filled in with Replace rather than printf-style formatting. The status-bar string gets its count from the frame's GetMessageString, which formats it from the run control's count of unreached engines and appends the nameless-terms text if that also applies. I still need to add the strings to the string table, and check that 22302–22304 do not collide with existing IDs.

The runtime side logs each engine through Fail, not Note, so an unattended run exits with code 1. It chooses the ended-early text when notChecked is zero. The status message is posted only if at least one engine has notChecked greater than zero, because an early end is not counted as unreached. A test should start a run from real input (F5), with one engine on a closed 127.0.0.1 port and one with nothing to ask. It should then check that each engine keeps its earlier results, that its row gives the reason even after the rows are redrawn, and that the final status text shows the count.